The CSV import reads a file only when its header is on the first line, with a fixed field count. Files people prepare in a spreadsheet often start with a title line or a note, use a header wider than the minimum, put remarks in brackets after a column name (销售价（可空）, 折扣(1-10)) or order the columns differently. Such files should import: skip what sits above the header, take the field count from the header, and match columns by name. Cells from our own export should also come back exactly as shown, including ones that start with apostrophes.

Right now CsvParser takes a fixed fieldCount_ in its constructor and holds it as a const member. In run() every non-blank record with fewer fields than fieldCount_ fails with TooFewFields at its start line. Because of that, a title line such as "库存清单" or a note like "制表：张三,2024" above the table stops the import on line 1. A header with more columns than the caller expects is also cut, with the last field taking the rest of the line. The callers then have to assume a fixed column order, and they have no way to read a header that carries bracketed remarks.

I want the header itself to decide the count. To do that I add a seek mode to the existing parser rather than writing a second one. I set fieldCount_ to std::numeric_limits<int>::max() so that a line above the header is cut at every comma, and I remember a minimum, headerMinFields_. In run(), while that minimum is set, any non-blank record shorter than it is skipped. The first record that is long enough becomes records[0]. Its field count becomes fieldCount_ and the minimum goes back to 0. From then on the normal rules apply, so a short later line fails with its own line number. A file that never reaches the minimum gives ok with no records. That is the right answer for "no header found", and the caller can tell it apart from a parse error. For this, fieldCount_ can no longer be const. I wrap all of it in parseCsvWithHeader and add a bytes variant that matches parseCsvBytes.

For the column names, csvHeaderName trims the cell and cuts at whichever bracket comes first, the full-width （ or the ASCII (. It cuts only when the bracket is not at position 0, so a name that is only a bracketed remark stays whole. csvColumnsByName then maps the wanted names to their positions. It requires the header to have exactly as many cells as there are names, and each name must appear exactly once. A duplicated name has to be rejected, because it would silently leave another column out.

Header cells that came from our own export may carry the apostrophe that csvQuoteCell puts in front of formula-like text. So the name is unescaped first. The current quoting adds the apostrophe only when the very first character is = + - @ tab or CR. That cannot be reversed: "'=x" is written unchanged and would lose its apostrophe on the way back. I pull the formula characters into startsFormula and add needsApostrophe. It returns true when the cell is some run of apostrophes, possibly none, followed by a formula character. csvQuoteCell then adds one apostrophe to exactly those cells, and csvUnescapeExportedCell removes one only when what remains still satisfies needsApostrophe. "'abc" passes through untouched both ways. A cell that is only an apostrophe is left as it is. The header comment on csvQuoteCell needs the new examples, and I need to add the <optional> include.

The tests should cover the following. A header on the first line. Title and note lines skipped, with correct line numbers across CRLF and a blank line. A wider header that sets the count, so later lines keep "w,v" in the last field. A header cut at every comma even when one cell is quoted. A short line after the header, which gives its bad line. A text with no header, and an empty text. For names: full-width and ASCII remarks and surrounding blanks. For columns: reordering, duplicates and a size mismatch. For quoting: the new apostrophe cases. A round trip should check that quoting and then unescaping gives back every cell exactly.